Several source files, including this options test file, do not follow the project's line-length formatting. Some lines run well past the column limit, so QVERIFY conditions, string builds and call chains are hard to read in review and in split views. Other lines are wrapped early where they would fit on one line. The sources should be brought into line with the formatter's output so that re-running it produces no changes. Behaviour and test results must stay exactly the same. Only layout should change, so that later diffs show real edits rather than formatting noise.

In this test file, several statements are written as single long lines. In TestOptions::selection, the `seen <<` line builds a two-letter marker from the colours of the Line1 and Line2 overlays. In stuckOrBrokenSelection, the QVERIFY chains enabledOptions(), setrenderstatus and three overlay visibility checks. In boxesKeepToListsAndPresets, an if-statement with its body on the same line appends the msgtext text and a " locked" suffix. In ignoreListEntries, a setCurrentRow call carries a long trailing comment. All of these exceed the column limit the formatter enforces. The same drift appears in the main-window tests, the platform message box test and the argument parser. The render area form has the opposite problem: a setRenderAreaCode check is split across two lines even though it fits on one.

The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift again and would likely disagree with the tool about where to break. The result is whatever the tool produces. Conditions break after `&&` and string concatenations break after `+`. The body of the quickmessage `if` moves onto its own line, which is fine without braces because it remains a single statement. One awkward case is the ignorelist call. With the trailing comment kept, the tool breaks before `->setCurrentRow(0)` rather than moving the comment. I accept that output instead of fighting the tool, because the comment's position relative to the call is unchanged.

The main risk is changing meaning by accident, so I need to check two things. Every reflowed expression must keep its operator grouping, and the ternaries must keep their parentheses. For example, `(… == Qt::red ? "r" : "g")` must stay fully parenthesised around each half of the concatenation, and the " locked" ternary must stay parenthesised. The unbraced `if` must still govern only the `now +=` statement. String literals must not be split or altered, since QCOMPARE expects exact text.

For verification, the whole suite should behave exactly as before, because no logic changes. That includes the selection crosshair sequence, the escape-from-stuck-selection check and the quickmessage "locked" text. A second formatter pass in check mode should report nothing left to change. That pass is the real guard against the layout drifting again.